When a Jenkinsfile pauses for a person to approve, using an `input` step such as `input 'Ship it?'`, `input message: …` or `input(…)`, the converter drops the step. The commands after it become plain checks that run at once. A local run can deploy or publish without anyone ever being asked. Every command that Jenkins would hold behind such a step should be guarded by that step as written, and should carry the usual "runs only when" warning. That covers the rest of the step's own stage and every later stage, in both declarative and scripted pipelines. A variable or parameter named `input` must not count as a step.

Today the declarative path guards a stage only by its `when` conditions and by the `input { … }` stage directive, which it reads through `directBlock(body, "input")`. The scripted path calls `writeStage` with an empty `Guard()`. Inside `writeStage`, each step's guard is the stage guard plus the step's own `ctx.conditions`. Nothing anywhere looks at `input` used as a step. So `sh './ship.sh'` placed after `input 'Ship it?'` loses the pause completely. The same goes for a later stage whose approval happened in an earlier one, for example inside `timeout(...) { input(...) }`.

The semantics are positional. An input step blocks everything that comes after it in the file. Per-stage parsing of the body is the wrong tool, because the gate can sit in a previous stage, nested inside other calls. I will scan the whole text once for `input` steps, store them by offset in a map, and answer "the last input step in [from, to)" with `lower_bound`. That one query covers both cases. `inputStepWithin(0, heads[i].start)` gives the approval that guards a whole stage. `inputStepWithin(stageStart, step.at)` gives the one that guards later steps in the same stage. For the second query `writeStage` needs the stage's start offset, so I will pass `heads[i].start` from both call sites. I take only the last step because that is the one the reader is actually waiting on. Listing every earlier approval would only clutter the guard text.

What counts as a step matters, because `input` is a common identifier. The scan accepts a match only in code, per `g_.code(i)`. It must not be preceded by an identifier character or a `.`, which rules out `params.input`, and it must not be followed by an identifier character. After optional spaces or tabs, the next character must be `(`, a quote, or a named argument (identifier then `:`). That rejects `def input = …` and a `${input}` interpolation. The stage directive `input {` also fails, because `{` is none of those. That is intended: the directive is already read apart, and treating it as a step would make later stages wait on it as well.

The guard text is the step's line from `input` to the newline, with `collapseSpace` applied, so the warning quotes what the user wrote. I compute the map lazily and cache it in `inputs_` with an `inputsFound_` flag, since every stage and step asks for it. The scripted stage loop gets a real `Guard`, and I claim it as `Stage '…'` only when an approval exists. That way the warning names the stage once instead of repeating it for each step. In the declarative loop the approval is added before `guard.claim`, so it is reported at stage level too.

Within a stage, a step guarded by an earlier step's input ends up guarded in two places: the stage guard from earlier stages, and the step-level query. The step-level query looks only from `stageStart`, so it never repeats an approval from an earlier stage. The stage-level query is bounded by the stage's start, so an input inside a stage never guards that stage's own earlier commands.

Tests should pin four cases. First, a `sh` after `input message:` in the same stage is guarded, and the warning names step `release-2`. Second, an input nested in `timeout` guards the next stage, with a stage-named warning, while the approving stage itself has no sh check. Third, `def input = params.input` and `"input: ${input}"` do not register, and only the directive guards its stage, not the next one. Fourth, for scripted `node`, the stage after the approving stage inherits the guard and the stage before it does not.